Exporting a table to a delimited text file is slow. Every field value is converted into a QVariant and then formatted again for each row. A sink that can write the engine's own values directly should be given them, and the other formats should work as they do today.

Today the sink interface in this header takes only a QVariantList per row. The conversion from an engine Variant to a QVariant sits as a private helper in one source file, and the Access sink keeps its own reverse conversion. So an export of a table builds a QVariant for every field, and the text sink then turns each one into a QString before encoding the whole line to UTF-8. I want a second row entry point that carries the engine's values. It should be a virtual with a default that returns false without writing anything, so the existing sinks keep working through Row untouched. The caller must then fall back to Row whenever it gets false. I also need to expose both conversions in the header, ExportValue and its inverse. Then the text sink can route Row through the new path, and the Access sink can use the shared inverse instead of its own copy.

Edge cases to watch: Null and Empty must both give an empty field, and dates must stay in UTC so no time-zone lookup happens. A Variant that is not an array must still write as bytes for a blob. A test should check that both entry points produce byte-identical lines for every column kind, including Null.